When the status query reaches a device that is not a printer, it does not say so clearly. It keeps asking the remaining status requests even after an answer is already not a status byte. If the device then goes quiet, the user gets a timeout instead of the real cause. The query should stop at the first bad answer and say which byte came back to which request.

Today readStatus sends all four DLE EOT requests in turn and returns a Timeout failure as soon as one gets no answer. Only after all four bytes are in does it run protocol::invalidStatusByte over the array. So a device that answers the first request with junk and then stays silent is reported as a timeout. It also receives requests we already know are pointless. The fix is to move the check into the loop: right after each answer arrives, I run decodeStatus on it for that request and fail with FailKind::Internal if it is not valid.

I build the message from the existing "asked" text, which the timeout message already uses. I format the byte with protocol::toHex, which means pulling in frame_decode.h. I should confirm its output still reads like the old "0x%02X" form. After this, invalidStatusByte has no callers. I drop it, its declaration and the cstdio include from the status summary code.

A test should use a fake device that answers the first request with a non-status byte and then says nothing. It should expect an Internal failure that names that byte and request, not a timeout. A second test should check that four valid answers still produce answered and a summary.